Batched attachment registration is fast only on PostgreSQL. There, the names look-up covers a whole batch as one bound value. On MariaDB and MySQL, each batch is still split into small shares, and each share is a statement with a long list of placeholders, so the server spends much of its time planning. Servers that can read a table from a JSON document (MariaDB 10.6 and later, MySQL 8.0 and later) should look up and store a whole batch in one statement each. SQLite should get whichever insert shape suits it. Every form must store exactly what the single-row INSERT stores, even for awkward texts.

Right now `Attempt::Run` works out `namesAsArray` from `IsPostgresql` on every batch. That one flag picks two things: the names query (the array query in `kNamesPerArray` shares, or the placeholder list in `kNamesPerQuery` shares) and the insert path. PostgreSQL goes through `InsertSkippingOthers`, which tacks an ON CONFLICT ... RETURNING clause onto the multi-row `ComposeInsertStatement`. Every other server gets plain multi-row inserts of `kRowsPerInsert` rows. `PrepareSessionForBatches` only turns off seqscan on PostgreSQL and returns nothing. A yes/no flag can't express a third or fourth shape, and asking the server about itself on every batch is wasteful.

So I'll have `PrepareSessionForBatches` decide the form once per session and return it as an enum. The caller then hands it to `RegisterTogether`, which passes it into `Attempt`. The choices are arrays for PostgreSQL, single rows for SQLite, JSON for MariaDB/MySQL when `JSON_TABLE` exists, and the multi-row VALUES form for everything else. To find out whether `JSON_TABLE` exists, I check that the DBMS name is MariaDB or MySQL, then run `SELECT VERSION()`. If the version string contains "MariaDB", it needs at least 10.6; otherwise it needs at least 8.0. The version parse reads "%d.%d" with sscanf. If the query fails, or the text doesn't parse, the answer is no and the session falls back to multi-row, which behaves as it does today. For SQLite, single rows probably work well because one kept prepared text then serves every row. That still needs checking against the SQLite path.

In the whole-batch forms (arrays and JSON), the names query uses the `kNamesPerArray` share size, and the insert covers all added rows in one statement. That means a share size of `added.size()`, which can be zero. I clamp it to at least 1 so `ForEachShare` never gets a zero share size. Single rows use a share of 1, and multi-row keeps `kRowsPerInsert`. `Insert` then builds the statement for the form: JSON uses `ComposeJsonInsertStatement`, rows use the single-request `ComposeInsertStatement` with its entity code, and multi-row uses the span overload. The arrays form still goes through `InsertSkippingOthers`, which now uses `ComposeArrayInsertStatement` instead of patching SQL onto the multi-row text. That keeps the conflict clause next to the array unnesting in the statement composer.

`KeptPrepared` is worth keeping only for texts that repeat. The JSON names query is always the same text, since the names ride in one bound document. The array names query stays unkept, as it is today. The placeholder query is kept only for a full share. For inserts, everything except multi-row is kept. A multi-row insert is kept only when it holds exactly `kRowsPerInsert` rows, because a short last share produces a text that won't come back. The arrays insert never reaches that check.

Other parts have to move with this. The header gains the enum and the new signatures, and the callers of `PrepareSessionForBatches` and `RegisterTogether` need to carry the form between them. The statement composer needs the JSON names query, the JSON insert and the array insert, and `JsonString` has to escape quotes, backslashes and control characters.

Tests should pin down two things. First, the JSON names query on MariaDB returns exactly the stored names asked for. Second, each batch form stores every row exactly as the single INSERT stores a twin request. The test texts should be ones a JSON document, an array literal or a value list could mangle: quotes, backslashes, braces, commas, "NULL"/"null", empty text, tabs and control bytes, a literal "\u0041", accented text, 4-byte characters and column-length texts.